Every CP949 conversion opens and closes a fresh converter, and the contact store and page bridge convert one text per contact field or log line. Reading a large address book therefore pays that setup cost over and over. I want a way to keep conversions open across many texts. Each text must still come out exactly as a one-off conversion would give it, including after broken or lossy input.

Right now utf8ToCp949 and cp949ToUtf8 each build an IconvHandle on the stack for every call that holds a non-ASCII byte. utf16ToCp949 and cp949ToUtf16 go through those two. readRecord calls utf16ToCp949 once per non-null property of every contact, ContactStore::put calls cp949ToUtf16, and PageBridge::appendLog calls cp949ToUtf8 per line. So the cost of opening iconv grows with the size of the address book. I'll add a non-copyable converter object that owns the two directions lazily, as unique_ptrs opened on first need. The ASCII fast path stays ahead of that, so pure-ASCII texts never open anything. The store and bridge each keep one. readRecord takes it by reference. The free functions become one-shot wrappers around a temporary converter, which keeps their behaviour and avoids a second copy of the logic.

The risk in reusing a handle is state carried over between texts. The clearest case is a truncated multibyte tail such as "a\xEA\xB9" or "\xB1". Whether convert() resets the handle before or after each run probably needs a look. The test should drive one converter over mixed good, truncated, lossy, empty and ASCII texts in both directions and compare each result with the free function. It should run two rounds, then check that a text right after a bad one converts cleanly, for example "김😀" giving "\xB1\xE8?" marked lossy.